The file-local helpers that look up named nodes have generic names such as `namedNode` and `levelNode`. When several source files are compiled together as one translation unit, these names can probably collide or become ambiguous and break the build. Each file's helper needs a name that cannot clash. Runtime behaviour must stay exactly as it is.

In the player selection code, an anonymous-namespace function `namedNode` wraps `NodeManager::getNamedNode`. `connect` uses it to find each knob node by slot. `onDetectPlayers` uses it to find the `connectGamepadsReminder` node. The player menu level has a similar file-local `levelNode`, which adds its own handling when the lookup returns null. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, a generic name like `namedNode` can probably meet another helper with the same name. I will rename the helpers after the file that owns them: `selectionNode` here and `menuLevelNode` in the menu level. I will update every call site.

I am not merging them into one shared utility. The two helpers differ in what they do with a missing node, so one helper would change behaviour in one of the files. The rename is purely mechanical, and nothing in the lookup logic changes. I still need to search the project for other remaining generic helper names. For testing, the build has to succeed with the sources combined. At runtime, knob nodes should still be picked up in `connect`, and the gamepad reminder should still switch on when there are fewer pads than `minPlayers`.